The alsa sound output always plays to ALSA's "default" device and accepts no options. A user with several cards, or one who wants a specific PCM such as "hw:1,0", has no way to pick it. There is also no way to exercise the ALSA module in tests on machines without sound hardware. The alsa setting should accept a device name, for example alsa?device=NAME, and should reject any other option, or an empty name, with a clear message.

Today MakeAudioOutput parses every query through ParseOptions into TPaceOptions. For alsa it then refuses any options with "takes no options" and calls MakeAlsaOutput(), which opens the hard-coded "default" PCM. The pace options (end, stall and the rest) mean nothing to alsa, so routing alsa through that parser is wrong. I want to split the loop over "key=value" items into a helper that takes a callback. Alsa can then supply its own handler that accepts only device= followed by a non-empty value, and the null/wav path keeps ParseOption. The error text becomes "takes only the option device=NAME". An empty device= gets the same error, because passing "" to snd_pcm_open would be confusing. Alsa still refuses a file name. Once alsa returns early, the remaining no-file branch only ever reaches null, so its message can name null directly. TAlsaOutput stores the device string and passes it to snd_pcm_open, and both the factory header comment and the alsa header need the new parameter.

For tests, the reject table should include both "alsa?speed=2" and "alsa?device=". ALSA's own "null" PCM accepts data like a real card, so "alsa?device=null" can drive the module end to end: Open, Write in a loop until a second of sound is taken, Pause and unpause, Reset with Delay back to 0, another Write, then Close. The test should skip, not fail, when Open fails on a machine without ALSA.